When Pelorin starts, nothing appears on screen until the start-up load finishes. If the service is slow or stopped, the user sees no window at all. The window should open right away, centred and visibly busy, while the load runs, and then go on to show the log as before.

At present main runs loadStartupData off-thread before any window exists, then builds the LogWindow, calls loadFirst, centres it and shows it. The load has to come first because ServiceFollower's constructor checks context_.state.wrapper. If no wrapper exists yet it returns early, and it never follows the service. If I build the window before the load, the follower sees no wrapper and gives up for good. So the follower needs a way to begin later: a start() that does nothing until the state has its wrapper and does nothing when called a second time. The constructor still calls it, so a window built after the load keeps following at once.

The destructor currently decides whether to detach by looking at the wrapper. It should decide by whether the follower actually started. Otherwise a wrapper that appeared after construction but was never followed would get cleared anyway. LogWindow gains openAndLoad, which centres and shows the window, runs the load off-thread with the window busy, reports any failure, then calls loadFirst. loadFirst starts the follower before loading. main just calls openAndLoad. The AppState already sits before the window in main, so it outlives the window. A test should hold the service stopped and check that the window is visible and disabled while the load waits. After the service resumes, the window should be enabled again with the state read.